The map from pattern variables to hop positions, used when matching and when evaluating math over match paths, is a general-purpose string-keyed hash map. Yet a pattern usually has only a handful of variables, so building and probing that map costs more than it should on a hot path. I want a lighter index whose lookup behaviour is exactly the same as today. That means a later hop reusing a name wins, the start variable resolves to the start unless a hop reuses it, and unknown names are not found. These rules should be pinned by tests.

Today MatchVarIndex is an alias for absl::flat_hash_map<std::string, size_t>, declared next to kStartVarPos. match_var_index fills it from each hop's dest_var, so a later hop of the same name overwrites an earlier one. PathMathContext spells out the same flat_hash_map type directly for hop_index. A pattern has only a few variables, so hashing and heap-allocated buckets cost more than a short scan would. The rest of this area is already being trimmed in the same spirit, with inline hop walks and one path-major node array.

I plan to move MatchVarIndex into its own header, query/match_var_index.h, as a small dedicated type. It needs to keep the operations callers rely on: find against end, contains, size, begin/end iteration, and operator[] for building one by hand. I will keep kStartVarPos where it is, meaning RawPath::start. PathMathContext should name MatchVarIndex instead of the raw map. The math test that builds hop_index with brace-initialisation has to switch to operator[] assignments, unless the new type accepts an initializer list. Any other place that spells the map type out probably needs a look too.

The test should cover match_var_index directly. The start keeps kStartVarPos when no hop reuses its name. With no start given, repeated hop names resolve to the last position and size counts distinct names only. A hop that reuses the start's name takes the hop position. A chain of five hops should also be checked, in case a small inline capacity is exceeded. Unknown names must be absent, and the count from iterating must equal size(), so no duplicate entries survive an overwrite.